The save fault-injection tests rest on more test-support surface than they need. The list of fault kinds is rebuilt by a function call on every use, fault and mode are named by two separate functions whose output the test glues back together, and the simulated disk keeps a "what the running system sees" query that only one assertion in the power-loss test uses. I want that support trimmed to what the tests actually rely on, with the same coverage and equally readable failure messages.

Today the every-save-under-every-fault test loops over AllFaults(), which returns a fresh std::vector<Fault>. It builds its failure context from Name(fault) + " " + Name(mode), and reports AllFaults().size() in its summary line. The fault set is a fixed list of five enumerators, so a vector built at run time is more than it needs. Once the header exposes a constexpr array of the faults, the range-for works as before, and std::size gives the count for the summary. That needs <iterator> here. Folding the two Name overloads into one Name(fault, mode) lets a single helper produce phrases like "ENOSPC once" or "short write from then on", which reads better than two words stuck together with a space. The header's <vector> include can then go.

The power-loss test also asserts that disk.Current(save.file) equals the newer bytes after the run. That is the only use of SimulatedDisk::Current that I know of, and it checks the running system's view rather than what survives power loss, which is what this test is about. The crash-point totals (torn files, acknowledged losses) carry the real claim, so I am dropping the assertion and removing Current from SimulatedDisk, both its declaration and its definition. Before deleting it, I should search the project for any other caller of Current, AllFaults, or the single-argument Name overloads.

The implementation of the combined Name has to cover every fault and both modes, and each string it returns should name the fault the way the header comment does. Behaviour should stay the same otherwise: the same fault kinds run in the same order and both modes are exercised. The summary line should still print five kinds. A quick check that the message for one fault and mode reads as intended would pin the new naming down.